Calibrating a sensor from the command line takes three separate invocations today: adjust, then read, then check. Each one opens the printer port and closes it again, and nothing ties their results together. We want a single `calibrate` command that runs these steps in turn on one port opening. Each step should keep the same exchanges, saves and report keys it has when run alone. The check's two samples should be available afterwards for a verdict. Running against the virtual printer should also measure the right media at each step, as the guided calibration in the GUI does.

Right now RunRead and RunCheck each own a whole PrinterSession. RunRead resolves the level and intensity first, from the request or else from what is saved for the sensor. It fails with kExitUsage when the intensity is not from 0 to 255, then opens the session, takes the reading, saves, and closes. RunCheck opens the session, runs RunPaperCheck, closes, and only then fills the report. On a failed open it reports with empty values and PaperCheckEnd::PortNotOpen. RunAdjust in the adjust source has the same shape. None of the three can run inside a session that someone else has already opened, so a calibrate command that chains them would have to open the port three times.

I'll split each command into a thin Run wrapper that opens and closes the session, plus an OnOpenPort body that does the work. The header declares AdjustOnOpenPort, ReadOnOpenPort and CheckOnOpenPort for RunCalibrate to call in turn. I prefer this to having RunCalibrate call RunRead and RunCheck directly: that would reopen the port each time, and sharing one port opening is the whole point of the command. Copying the exchange code into the calibrate path would let the two copies drift apart, and the report keys have to stay identical.

For read, the argument handling moves into ReadArguments in an unnamed namespace. RunRead still calls it before opening the port, so a bad intensity fails without touching the printer, as it does now. ReadOnOpenPort calls it again, because calibrate reaches it without going through RunRead. That means the standalone read writes what, volts, level_code and intensity twice. This is harmless only if CliReport's field insert replaces an existing key, and I should confirm that. ReadOnOpenPort also needs its own intensity value, so it validates the text again. Before reading, it places the media that matches the reading kind. Mark and Paper map directly, and the no-paper reading depends on whether the sensor is reflective or transmissive. The sensor page does the same placement through MediaOfReading.

For check, the report building becomes ReportCheck. RunCheck either opens the port and delegates, or reports PortNotOpen with empty CheckValues, which keeps today's failure output. CheckOnOpenPort places the loaded stock, runs the check and reports. When a samples pointer is given and the check completed, it also fills it through CheckSamplesOf, using the supply voltage. ReportCheck is used above its definition, so it needs a forward declaration. I must check that this declaration sits in the same unnamed namespace as the definition; otherwise the call would name a different, undefined function. CheckValues and JudgeCheck are declared near it and probably share the same scope, but I still need to verify that.

Elsewhere, RunRequest gains a Command::Calibrate case that dispatches to RunCalibrate with the ini. RunCalibrate itself, the Command enum value and the request parsing for it live in other files. The adjust body drops its own session.Close calls on the stop and start-failure paths, because the wrapper now closes the session.

Tests should pin down several things. Standalone read and check output must be unchanged, including the usage failure for an out-of-range saved intensity, which must happen with no port opened. The check must still report PortNotOpen when the open fails. Calibrate must open the port once and produce the union of the three steps' keys. The samples must be filled only on a completed check. Against the virtual printer, the read must see the media its reading kind implies.